When an effect sprite in a role's act-effect list runs past the frame cap without ending (for example an impact that never finishes, or a flying effect that cannot move), it is dropped silently and its hit never lands on the target. Such effects should still end at the cap, but they should deliver their hit the way a normally ending effect does.

Right now Role::PlayActEffectList counts frames on each ActEffectNode. Once ++n->frames exceeds kActEffectFrameCap, it logs through TraceHook, sets n->done and continues. That skips everything below: the flying phase, the impact at the end point, and the landing of the hit. So a node whose flying animation never reaches the end point, or whose impact loops forever, is thrown away with no effect. I want the cap to be a forced ending, not a discard. On overflow I'll keep the trace, mark the node kActEffectArrived so the flying step is skipped, and fold the same condition into impactOver so the impact isn't played again. The node then takes the usual "impact over" route, which probably lands the hit and sets done.

The other option would be to call the hit logic straight from the cap branch. That would duplicate the ending path, so I'm reusing it instead. One edge case is a node that hits the cap while still flying. Its endX and end point may not be set the way an arrival would set them, and the ending path still needs a look to see what it reads. A test should drive a node with an endless impact past the cap and check that the hit lands exactly once and that the node is then done.